The main window decodes and keeps every skin picture for its whole life. That holds true even while the program sits in the tray, and every first hover or page switch waits on a decode. Pictures should be held only while the window shows. Per-page looks should be ready ahead of use so the window starts and responds quickly.

Today PaintLightingStates takes a SkinImages reference plus a separately passed down QImage. It fetches the knob with images.Knob() and the greyed-out look with images.Get("\\led_null.jpg"). The header includes skin_images.h for that. The caller in the main paint code builds a little Images struct of normal, over and down QImage references and threads both objects through. This ties painting to whole decoded QImages that the window owns permanently, so the window cannot release them on hide or decode them lazily per page.

I am switching the lighting painter to take a single PagePictures. It will supply down(), knob() and unavailable() as StatePicture looks, and its own down parameter goes away. The header then includes page_pictures.h instead of skin_images.h. PaintHovered, PaintSlider, PaintMainStates and PaintAdvancedStates change the same way, and the Images struct goes. CopyControl and DrawKnob probably need StatePicture overloads, which still need a look. A test should pin that the lighting page still draws the greyed entries from LightingGreyedEntries with the unavailable look and positions the knobs as before.